On Windows, the loopback exemption commands only answer "the loopback exemption is not available yet", and nothing else happens. A sandboxed program therefore cannot reach services on the local machine. The loopback commands should really check for the exemption and set it up. Setting it up needs administrator rights, so the user should get the usual Windows elevation prompt. If the user declines, the command should report that as a failure.

The Windows commands now hand loopbackExempt and setupLoopback to the new loopback code. Setup has to run something elevated, so the System abstraction gets a startElevated method. The real one calls ShellExecuteW with "runas", hidden, and does not wait. It treats a result above 32 as success, and otherwise returns the last error, which may be 0. Tests cannot click through a UAC prompt, so the fake system in this test file needs its own override, or it will no longer compile against the pure virtual.

The fake's startElevated keeps no state, like a helper a child process might share. It reads TARNWICK_FAKE_ELEVATION, and if the value is "refuse" it fails with ERROR_CANCELLED, which is the same error a declined prompt gives. If TARNWICK_FAKE_ELEVATION_LOG names a file, it writes the file and parameters there as UTF-8, joined by "|", using _wfopen, so I need cstdio. Tests can then check which program and arguments setup asked to elevate, and check that a refusal comes back as a failure. If the environment variable is longer than the 16-wide buffer, the read fails and the mode stays empty, so that case simply counts as not refusing. The loopback code itself still needs a look at how it turns an error of 0 into a message.